When a device capture starts, each process's first log records arrive before the app listing, so they show no app name. Those names stay blank even after the listing names the pid. Records that were waiting should get their app name once it becomes known. That way the App column is complete for the whole capture, not only for records logged after the listing.

Today the end-to-end capture test in TestDevicesE2e pins down the old behaviour. Record 0 came before the listing and reads an empty App field. Only later records, such as the FakeTick one, carry "com.example.app". The store appears to resolve a name once, when the record is appended, and keeps whatever it got. Other changes make the lookup able to say that a pid may be named later, and let the store fill waiting records when the name arrives. This test then has to expect the filled name instead of an empty one.

I'll change the record 0 check to expect "com.example.app". I'll also check that the store's UnnamedCount() is 0 after capture, so no record is left waiting once the listing covers every fake pid. The existing per-pid name loop stays, and so do the tick checks. Pids that are never listed are covered elsewhere, in the app-names and record-store tests.